A preset's sysex list in a bank's text can name a .syx file by a relative name. When the bank is loaded from a file, that name should be read from the folder holding the bank file. Today the loader gives the text reader no such folder, so a bank that names a neighbouring .syx file cannot find it.

BankFile::load looks at the bytes it has read. If they are long enough and hold a NUL, it treats them as a chunk. If they are Turtle, it treats them as LV2 state. Otherwise it passes them to BankTextReader::read with the path, bank, errors, current and warnings. The reader is gaining a SyxNames argument. Only with BesideFile does it work out a folder from the file name, and it is probably the default-less case for text from memory. When there is no folder, the Checker reports that a relative .syx name has nowhere to be read from and asks for the file's whole path. A bank loaded through this path comes from a real file, so I pass SyxNames::BesideFile here. ActionRunner::loadText does the same with null current and warnings.

I leave the chunk and LV2 state branches alone. Tests should load a bank file that sits next to a .syx file and names it relatively, and check that the messages are appended to the sysex list. They should also check that a path without a slash resolves against the empty folder.